The station test tool does not exercise the driver's supervision features. Its check summary says nothing about the periodic modem check or the lost-port reopen. The bench has no way to make the station's modem go silent or to pull the port's device, as happens when a USB adapter is unplugged. Operators want the summary to say whether each feature is on and how it is set. It should also refuse out-of-range values. The bench should be able to stage these faults so the driver's recovery (error, host alert, port open again) shows up in the transcript.

The init file now accepts two supervision keywords, MODEM_CHECK_MIN and PORT_REOPEN_SEC. Zero or absence means off. Outside 1 to 1440 and 5 to 3600 respectively, the value is refused with its range. The station tool's check mode and its bench run are the places a person looks before going on site, and neither reflects these settings yet. The check summary should show "modem check: off" and "port lost: off" when the keywords are missing, because that is what the driver does. With MODEM_CHECK_MIN = 10 and PORT_REOPEN_SEC = 30 it should show "every 10 min, alert after 3 failed checks" and "reopened every 30 s". The count of 3 is the driver's own threshold, so the summary should print it from the same source and not from a separate constant.

For a refused value, the check should fail with exit code 1. Its message should match the driver's wording: "PORT_REOPEN_SEC 4 out of range 5 to 3600, line 7". The test counts line 7 from kInit plus the appended line, so kInit probably has six lines. I'd rather reuse the driver's init reader than re-parse in the tool, so that the ranges never drift.

For the run side, I'll add bench options that take a window of seconds: --modem-silent 1-2 and --port-away 3-10. I'll also keep interactive keys, m and p, to end a fault early. The transcript needs "bench" lines when the fault starts and ends. It also needs the driver's own log, prefixed "driver [32]": "ReopenPort() error, port 'SIM1' lost, reopening every 5 s", then "port 'SIM1' open again". The host call line "alert from FER: TELDRV, port 'SIM1' lost (severity 1000)" goes between them. Removing the pty device has to look to the driver like a lost port, not a read error it keeps retrying. The Wine test handles this the same way, by removing COM5's link and remaking it on a new pty.

The test waits for each line in order with WaitFor, then checks that Stop returns 0. That proves the station shuts down cleanly after recovery. The silent-modem window is short, so the test only checks that the bench reports it. I won't assert an alert from the modem check with a 1-minute minimum.